The year re-save of payrolls lives in a separate app-level helper, and only the payroll window is wired into the main window by hand, so personnel windows cannot be opened. The payroll module should own its year re-save, and personnel windows should be reachable from the main window.

Today main() passes app::resavePayrollYear into db::registerDbWindows and sets a single "Planillas" opener with a lambda that opens payroll::TFPla. Re-saving a year means loading every payroll of that year and recalculating each one. That logic belongs next to recalculateAll in the payroll core, where it can be tested against the database. So payroll::resaveYear collects the IDPLA values of the year in order, reports step(0, total), and calls step(i + 1, total) after each payroll. A payroll that fails stops the run, and the ones before it stay saved. The app helper and its include go away. Whether that helper's source file also has to go still needs a look.

Instead of an ad-hoc opener, I let each module register its own windows: payroll::installPayrollWindows and personnel::registerPersonnelWindows. The test should pin two things. Locked historic payrolls are refused unless the actualizando flag is lifted. With the flag lifted, the lines pick up the header's new rates, the steps come out as 0 then 1, and the flag is reset afterwards.